The robot logger can only write to the program's own "logs" folder or to the user's state folder. Users need to send logs somewhere else, for a single run or for every run through the ZTROBOT_LOG_DIR environment variable. For that, the logger must be able to read environment variables on both Windows and POSIX.

The platform layer has no way to read an environment variable. The logger's new folder list needs one so it can consult ZTROBOT_LOG_DIR after the host's chosen folder. On POSIX, std::getenv is enough. On Windows, the narrow getenv would go through the CRT's copy of the environment. I read it with GetEnvironmentVariableW and convert the result with Win32::WideToAnsiPath, so the value comes back in the ANSI code page the kernel's paths already use. The name is converted with Win32::ToWide(CP_ACP, …).

The buffer starts at 256 wide chars. If the value doesn't fit, the call returns the size needed including the terminator, so I resize to that and try again. When the value fits, the length returned is smaller than the buffer. A return of 0 means the variable is unset or empty, and both give "". A null name also gives "". The declaration goes in the shared header. A test should check an unset variable, an empty name, and a value longer than 256 characters on Windows.